The single `play` member of the core state mixes several concerns: the recorded game (shown position, history, plan board), the goal map used by analysis and the planner, and animation and view fields. This makes ownership unclear and code hard to reason about. Split it so each piece of data lives with what uses it, and keep the reverse-search test compiling and passing unchanged in behaviour.

Today the reverse-search test reads walls and the starting position through `core.play.shown.positionBoard`, and finds goals through `state.play.goalMap`. `PlainSeen` builds its wall mask from that board. The test then loads the wall map from the same board and compares the early-stopping fills against the plain search tables. `PlayState` is being broken up. The shown position and history go to a game record reached as `core.game`. The goal map moves onto the planner tables as `core.planner.goalMap`, beside `goalReach` and `goalList`. Animation fields go to a view state, and solved-test temporaries go to a scratch struct.

The test only needs its accessors renamed: `play.shown` becomes `game.shown` and `play.goalMap` becomes `planner.goalMap`. The data and the comparisons stay the same. I don't add forwarding aliases on the old `play` name, because that would keep the muddled ownership alive. Every other reader of these fields has to follow, including the solver helpers, solved checks, dead-cell marking, level-cell reading and the planner tables test. Whatever sets `goalMap` during level load probably still needs a look so it writes into the planner tables. The existing assertions already tie these tables to the plain search, so passing them is the check that the move did not change any values.